Two error messages are not translated: the one for a program folder that cannot be opened, and the one for a picture path containing ";". A user who has chosen German still gets English for these. Both should come from the language pack and follow the current language.

Today FolderJobLock::Take, when the program folder cannot be opened, and SlotEditor::SetPictures, when a picture path contains a semicolon, probably still build their messages from literal English text. I need to check both. The fix is to give each message a pack key, MSG_CANNOT_OPEN_PROGRAM_FOLDER and MSG_PICTURE_PATH_SEMICOLON, and format them through the pack the way the project-file messages already are. The folder message takes the path and the strerror text as %1 and %2. The picture message takes the path as %1.

The kPackKeys array grows from 235 to 237. The pack-contents test pairs each key with its English text and asserts that its English table is the same size as kPackKeys, so its table needs the same two entries. Every language file, German included, needs the new strings. A test in German should pin down two things. Taking a lock on a missing folder must report the ENOENT text. Setting a picture path such as "a;b.png" must report the German wording with the path.